The sweep that clears messages of ended processes from a recorder queue gives wrong results on kernels that do not copy messages out with msgrcv MSG_COPY. A kernel older than 3.8 ignores the flag, so a "copy" takes a living client's message off the queue. A message the sweep cannot put back is lost, and the caller is never told. The tests also assume the build machine's kernel. The sweep should keep living clients' messages on every kernel a device may run, report any message it loses, and be tested against each kernel behaviour.

Today the sweep has three entry points, SweepByCopy, SweepByTakingBack and DiscardOrphanedMessages, and each returns a plain int: the number removed, or -1. The copy path probably signals that MSG_COPY is unsupported with kCopyUnsupported (-2) so the caller can fall back. That covers a kernel where MSG_COPY fails, but not one that silently ignores the flag. On such a kernel, msgrcv with MSG_COPY succeeds and the message leaves the queue, so the copy path removes messages of living processes while believing it only looked at them. PutBack, in the fallback, tries up to kPutBackAttempts (100) times with a 1000 µs pause. If it gives up, the living message is gone, and the int return has no room to say so.

The return values cannot tell me whether MSG_COPY really copies, so I will ask the kernel once, in KernelCopiesMessages. It uses a private queue created with IPC_PRIVATE and removed by a small RAII holder, so probing touches nobody's queue. The probe sends one byte of type 1 and copies it with MSG_COPY at position 0. The kernel counts as copying only if msgrcv returns 1 byte, the type is still 1, and IPC_STAT still shows one message queued. DiscardOrphanedMessages learns this once per process and uses the copy sweep only when the answer is yes; otherwise it falls back to taking back at kSweepDepthWithoutCopy.

For the put-back, I replace the fixed attempt count with a deadline of kPutBackWait on steady_clock. The wait is then stated as a duration that can outlast a client's reply window, instead of depending on the pause times the count. When the deadline passes, the sweep stops at that message rather than carrying on. A new SweepCount struct carries `removed` (or -1 when the queue cannot be read) and `not_put_back` (0 or 1), so the failure exit knows it dropped something. The header comment has to change too: the sweep now retries and removes its own probe queue. It should also state that EPERM means the process is living.

Whether a message's type names a living process cannot be tested from a single user. The kill call therefore becomes a ProcessSignal parameter, passed through NamesNoLivingProcess. A test can then inject an id that reports EPERM even though its process has ended, and another that fills the queue at the exact moment the fallback holds a message.

The tests move into a SweepTest fixture so that programs linked with a msgrcv that fails or ignores MSG_COPY can run them alone. QUEUE_TEST_KERNEL_COPIES tells each program which kernel it stands for, and the copy sweep is exercised only where copies work. The main sweep test gains two ended owners next to each other and the EPERM owner, whose message must survive in order and byte for byte. The probe test checks the answer against that macro and compares msgpool from MSG_INFO before and after, to show no queue is left behind. The failure-exit test covers one ended message among living ones, one below the fallback's depth and one at it. On a non-copying kernel, only the case that reaches kSweepDepthWithoutCopy is swept. The fallback test shrinks msg_qbytes to three bodies and fills the queue while the living message is held. In one case a thread frees room after 20 ms, so the message returns and `removed` is 1. In the other no room comes: the sweep reports `not_put_back` 1, `removed` 0, and leaves the ended message and the filler queued.

Edge cases: a sweep of queue -1 must still give -1 through `removed`, and a second sweep of an empty queue gives 0. The device-level tests also need the LD_PRELOAD libraries for the two non-copying kernels. They are skipped under a sanitizer or an emulator.